The calendar and search window tests each carry their own private copy of the logic that finds the highlighted day cell on a calendar page. The copies are nearly identical and can quietly drift apart. I want a single shared test helper that every test uses, so the definition of "the selected day" stays in one place and stays consistent.

Right now SearchWindowTest and CalendarWindowTest each define a SelectedCell() member. Each one walks the kMonthCells cells of a CalendarPage and returns the first cell that HoldsDay() and whose GetBackColor() equals the palette's Highlight colour, or nullptr if none does. The only real difference is where the page comes from. The search test fetches window->Calendar() inside the helper, while the calendar test uses its own page member. That difference is the reason for the duplication: the logic is the same, and only the page source is bound to each fixture.

I'm moving the function into a test-support header that sits next to the existing double_click helper. It takes the CalendarPage* as a parameter, so callers pass window->Calendar() or page. A base fixture class would also work, but a free function is simpler and copies how the support code already works. The behaviour has to stay exactly the same, including returning nullptr when nothing is highlighted. The search test dereferences the result directly, so a missing selection still crashes there rather than failing cleanly, just as it does today. The assertions themselves stay the same, so the existing tests pin the behaviour down.